The settings store and the print data store each keep their own table of SQLite result codes and their own wording for failures, and the two have already drifted apart. One store ignores disk I/O errors, the other ignores authorisation failures. Both should explain failures the same way and share one definition of a damaged file, while each keeps its own words for a locked or damaged file.

Today the settings store's describe() has a local SqliteCode enum and a switch that covers Busy, Locked, Corrupt, NotADatabase, ReadOnly, CantOpen, Perm, Auth and Full, but not IoErr. For the codes it knows it appends " (driverText)", so an empty driver text yields a stray "()". The print store's reasonFor() uses its own constants and covers IoErr but not Auth. It says "cannot be opened or created" and drops the brackets when the detail is empty. Its isDamage() is private to that file. I'll move the codes into a shared sqlitecode enum and put isSqliteDamage and sqliteFailureReason next to sqliteResultCode. Each store passes its own locked wording, and the settings store also passes its damaged wording. An empty damagedWords falls through to the engine text, which keeps the print store's current damage output.

I'm choosing shared wording for the generic cases over per-store parameters for everything, since only the locked and damaged wording genuinely differ between the stores. This means the settings store's read-only text now mentions the folder, the print store's open failure loses "or created", and settings failures gain IoErr wording. All tryWrite, makeTableReady and updateFirstRecord callers switch to isSqliteDamage. Tests should pin each code's wording, the bracketing of the engine text, an empty engine text giving only the plain words, unknown codes giving only the trimmed engine text, and damage with an empty damagedWords.